The killed-agent leftovers test carries its own plumbing for a virtual X display. It spins up Xvfb through a bash wrapper, polls a temp file for the display number, and tears the server down by hand. It also writes the agent's broker and web settings into the sandbox user file as a raw string, and passes a hand-built environment to every xdotool call. None of this concerns what the test checks, and other desktop tests will need the same setup. Make the test read as its scenario, with the display, input and service setup handled by shared test support.

Right now the KilledAgent test starts Xvfb itself. It runs bash with -displayfd 3 redirected into a QTemporaryDir file, then uses waitUntil for up to 10000 ms until that file holds a non-empty line, and prepends ':' to build the display name. A local Stop struct terminates the process and waits up to 5000 ms on scope exit. After that the test copies the system environment, inserts DISPLAY, and passes that environment through an extra parameter on the file-local output() helper so xdotool can reach the display. Separately it formats an INI snippet with the broker port, the CA file and the login URL, then writes it with AgentSandbox::write.

The reason to change it is reuse and readability. About thirty lines of display lifecycle and config formatting hide the actual scenario: kill the agent, restart it, check for leftovers. The next desktop-driving test would have to copy all of it. I want a shared XServer type in a desktop-session support header. Its constructor starts the server and finds the display, its destructor stops it, and it exposes display() and an xdotool(args) call that already sets DISPLAY. On the sandbox side I want useServices(port, caFile, url) to own the broker/web INI layout, so that format lives beside AgentSandbox and not in each test.

A bare helper function returning a display string would be an alternative, but the process lifetime is why the setup is awkward in the first place. An RAII object keeps the kill-on-scope-exit guarantee that Stop provided today. One thing changes: the ASSERT_TRUE on the display wait cannot live in a constructor. XServer has to report startup failure in its own way, or the test has to check that display() is non-empty. I'll check how the new type handles that. Otherwise a missing Xvfb only shows up later as the 20000 ms window search timing out. I also need x to stay alive until the agent is done, so I declare it before the sandbox and the agent. Destruction then runs in reverse, and the X server outlives the agent.

Once xdotool goes through XServer, output() no longer needs its environment parameter. I drop it, and the remaining callers that use the system environment behave as before. The new include of deploy/desktop_session.h goes next to agent_sandbox.h. The section('\n', 0, 0) handling of several window ids stays, and so do the mousemove, Tab, typing and Return steps.

The test's assertions do not change. It should still find the "TGW Mobile Tool" window within 20000 ms, drive the login, kill the agent, and pin down that nothing carrying the run's LEFTOVERS_TEST_RUN mark survives two seconds after the next start. I'll run it to confirm the refactor keeps it green and that no Xvfb process remains afterwards.